The cert command parses its own options, and so does the ocsp command, each slightly differently from the rest of the host tool. When "--module" is the last argument with no path after it, cert says it is an unknown option, which is misleading. I want cert (and ocsp) to give the same help, unknown-option, missing-value and FILE-count errors as the other commands, from one shared set of rules.

Today CertCommand checks for help first. It then walks argv by hand: "--fields" sets a flag, and "--module" takes the next word only when one follows. Anything else that looks like an option goes to UnknownOption. A second operand gets "one FILE only", and no operand gets "no FILE". A trailing "--module" therefore fails the `i + 1 < argc` test and lands on UnknownOption, although the option is known and only its value is missing. OcspCommand repeats the same loop with one more value option, "--cert-module". The other commands are learning to report MissingValue for this case, so the hand loops are now the odd ones out.

Rather than patch the `i + 1 < argc` branch twice, I'll move the parsing into a shared ReadFileCommandLine in command_options. It takes the usage text, a table of value options with the strings they fill, a table of flags with their bools, and the FILE slot. It returns either an exit code or kArgumentsRead. Cert then drops its cstring and command_usage includes. The helper probably needs to keep the existing messages for help, unknown option, extra FILE and missing FILE. Tests should pin down that "cert --module" alone reports a missing value, that "--module PATH FILE" still sets the path, that "--fields" still works, that two FILEs are refused, and that "--help" still exits 0.